Long history reads and history exports run tight per-row loops on a background thread. On large call logs this hogs the CPU and makes the rest of the application sluggish while the work runs. These loops should yield periodically so the machine stays responsive, without changing the results.

In readHistory, the row callback passed to DbManage::LoadCallsByCallTime appends each CCall to the shared HistoryRows and returns whether the stop flag is still clear. Nothing in it gives up time, so a large read spins flat out until it hits the cap or is stopped. The export loop in HistoryExport::run behaves the same way. Putting a sleep straight into each callback would slow every row. A small pacing helper, created once per run and stepped once per row, puts the cadence in one place that both loops share. The stop check stays exactly where it is. Pacing has to come after the append, so a pause never delays storing a row.

The export side needs the same pacer. While I'm there, exportHistoryRows treats an empty order as "every row in natural order" and passes that count as the expected total. Without that, an unsorted export would produce nothing. Tests should check that row counts and order come out unchanged with pacing on, that stop and cancel still end the loops promptly, and that an export with an empty order writes all rows.